The simulated engine ECU only talks when it is asked an OBD request, so the CAN bus is silent otherwise. A real engine ECU broadcasts status frames unasked. We want a periodic engine-status frame on 0x316 every 100 ms, so pass filters and unsolicited reception can be tested.

Today ObdCanEcu only posts on the bus from Answer, through Send on kResponseId. So a client that opens a CAN channel never sees anything unless it first sends a request. Everything runs synchronously on the connection's thread, and there is no timer. The ECU can't send on its own, so the vehicle has to be driven with the current time. I'll give the ECU a RunBroadcast(now) that checks a next_broadcast_ deadline. When the frame is due, it posts one frame with rpm in quarter rpm big-endian, speed_kmh, and a rolling counter, then zero padding. The deadline moves by the interval, but if that still lies in the past it resets to now plus the interval. That way slots missed while nobody ran the vehicle are skipped, not sent in a burst. The initial default time point means the first call sends at once.

The Vehicle then needs a Run(now) that forwards to RunBroadcast. The header also needs <chrono> and the constants. Whoever reads the adapter channel still has to call Run before delivering frames; that part needs a look.

A test should cover two things. First, a 0x7E8 pass filter hides the broadcast. Second, a 0x316 filter yields frames carrying 0x0D48 for 850 rpm, speed 0, padding zeros, and a counter that steps by one between frames.